The simulation benchmark builds its own scripted attempt by hand. It owns an input controller, bindings, settings, a level, a sound queue, the simulation and a time struct, and it presses Space and A directly. The LevelSimulation tests and the replay runner each carry another copy of the same wiring. The copies can drift apart, so the benchmark might measure a setup slightly different from the one the replays and tests exercise. I want the benchmark to drive its attempt through the same shared replay machinery, with unchanged measurements and output.

Today the benchmark's Attempt struct holds ScriptedKeys, BindingSettings, an InputController, InputSettings, a MapData, a Level, a sound vector, a LevelSimulation and a zup::Time. Its constructor sets deltaTime to 1/120, sets the keys to Space for one update, and then holds A, on the assumption that A means red under the default bindings. It then runs 240 updates so the ball settles before measuring. simulationUpdate calls simulation.update and clears sounds each iteration. bareWorldStep steps the Box2D world with the same frame length.

The replay tool now exposes an Attempt class in its header. It builds a level and simulation with fixed replay bindings, and it offers apply(InputKind), hold and frame(seconds), where frame releases a pending start after one frame. The simplest fix is to derive the benchmark's Attempt from replay::Attempt, as the test file does. I could compose it as a member instead, but the benchmark reaches into attempt.level and attempt.sounds, so inheriting keeps those accesses unchanged. I could also keep the key-level wiring and just swap the bindings, but that leaves a duplicate, which is exactly the problem.

The constructor becomes apply(Start), then one frame, then apply(Red), then the 240 warm-up frames. The start key is released automatically after its frame, so nothing needs to erase it by hand. The old warm-up loop never cleared sounds, so the queue grew across all 240 frames. The game empties the queue each frame, so I'll clear it inside the loop as well. That way the measured loop starts with an empty vector, matching what it does per iteration. The local constant `frame` would shadow or clash with the inherited member function frame(), so I rename it to frameSeconds everywhere, including the Step call in bareWorldStep. Several includes become redundant because Replay.hpp pulls in the controller, settings, time, level and simulation headers, and <set> is no longer used.

The replay Attempt takes a const MapData&, so the realistic level is wrapped in MapData at construction. I should check that Level copies what it needs rather than keeping a reference to that temporary. The old struct kept the MapData alive as a member. There is no test for a benchmark as such, so the check is that it builds and that both cases still report the same body count and run the red-held ball in steady motion.